Several tools fill translated messages that have more than one "%s" placeholder, such as a user and a task name, or a source and a target path. Each tool has its own private helper for this. There should be one shared way to fill them in order, and it must leave any "%s" or "%" inside an argument alone, because paths and profile names can contain them. The tests should state that rule.

Today the engine helpers offer only the single-argument FillIn. It fills the first "%s", or appends the argument after a blank if the pattern has none, and it never scans the argument again. For two-placeholder prompts, the group runner keeps a local Fill over a QStringList. The mailcove core calls a Fill that probably comes from MailcoveTexts. I'm adding an initializer_list overload of sl::FillIn next to the existing one. It walks the pattern with a moving offset, searching only the pattern and never the text already inserted. Then I move those callers onto it and drop the local copies. I'm not using QString::arg because it treats "%1" and percent signs differently, and translators already write "%s".

The test should pin down the behaviour around the edges. An argument like "a%sb" stays literal. A missing "%s" with a single argument appends it after a blank. The first path's "%s" stays intact. Fewer arguments than places leaves the later "%s" unfilled, and surplus arguments are dropped. A stray "50%" or an argument like "%volume%" passes through unchanged.